Some of the C++ in this file does not match what the project's formatter produces. There are one-line bodies split over several lines, over-long lines, and a brace initializer laid out another way. Reformatting checks flag it and make real diffs noisier. The file should match the formatter's output with no change in behavior.

This is purely a layout pass. I am matching the formatter's output and changing no logic. ChildProcess::closeStdin has a single-statement body spread over three lines, and the formatter wants it on one. In runCommand, the line computing the remaining milliseconds to the deadline runs past the column limit, so it wraps after the assignment. The pollfd brace initializer gets expanded onto its own lines, which is how the formatter handles that construct. The poll loop, the kill with SIGKILL on timeout, the EINTR retry and the timedOut flag all stay exactly as they are.

Editing by hand risks drifting from the tool again, so I am reproducing what the formatter emits. The test files that use the same pollfd pattern and long lines need the same treatment so the whole tree stays clean. No new test is needed. The existing tests for runCommand and the child-process helpers should pass unchanged, and running the formatter again should produce no further edits.